Keyed copies between 8-bit surfaces and between 16-bit surfaces of one format (RGB565, ARGB1555) still go through SDL's general keyed blit. Only 32-bit XRGB keyed copies use the library's own faster loop. Sprites in these formats are common, so they should get the same speed-up. The result must stay byte-for-byte what SDL's keyed blit leaves: the same treatment of the ARGB1555 alpha bit, keys wider than the pixel, clipping on every side, and index mapping when the two surfaces have different palettes.

Today the row copier `CopyShown` works only on `uint32_t` pixels. It runs four at a time under SSE2, with a rule deciding which pixels are hidden and what is written for the shown ones. `CopyKeyedXrgb` walks the clipped rows for the XRGB8888 case. Anything narrower probably falls back to `SDL_BlitSurface`, which decodes every pixel. The loop itself does not depend on pixel width: load sixteen bytes, build a hidden mask, skip a group that is wholly hidden, and store a group that is wholly shown without reading it. So I plan to template `CopyShown` on the pixel type, with `16 / sizeof(Pixel)` lanes per group, rather than write separate 8- and 16-bit loops.

Each width then needs only a rule. For 16 bits, SDL compares the colour bits and leaves out the alpha bit, and a shown pixel is copied whole, alpha bit included. That rule carries a mask, 0x7FFF for ARGB1555 and 0xFFFF for RGB565, plus a key masked in advance, and compares with `_mm_cmpeq_epi16`. For 8 bits, the rule is a plain byte compare. I also want to pull the clip-and-walk-rows part out of `CopyKeyedXrgb` into a shared helper that hands each row to a callback. That way the three keyed paths cut rows the same way SDL cuts them.

Two palettes need care. When source and destination palettes differ, SDL maps each source index through the destination palette, so a raw index copy would be wrong. I expect to take the fast path only where both surfaces share a palette. The dispatch in `Surface::Copy` still needs a look to confirm exactly how it decides that. Either way the test covers the two-palette case, so whichever path handles it must match SDL.

There are several edge cases. Keys wider than the pixel, such as 0x15A for Index8, 0x12345 for RGB565 and 0x17C1F for ARGB1555, must behave as SDL does, which is why the key is masked up front. For ARGB1555, keys with the alpha bit set (0xFC1F, 0x8000) must hide the same pixels as keys without it. Row tails matter too: with sixteen lanes for bytes and eight for 16-bit pixels, any count not a multiple of the lane width ends in the scalar loop. Widths 1 through 33 cover every tail plus a couple of full groups. Clipping covers negative source origins, destinations off each edge, copies wholly outside, and a zero-width source rectangle.

The test should fill pixels of the surface's own size so the key actually occurs. The existing 32-bit filler writes whole words, so I need a small typed variant, dispatched on bytes per pixel. Every third row is the key itself. A quarter of the remaining pixels keep the key's colour bits but get random other bits, which exercises the ARGB1555 alpha bit. For 8-bit and RGB565 those bits are all key bits, so those pixels are simply the key. The test then copies the same source onto two identical destinations, once with `Surface::Copy` and once with `SDL_BlitSurface`, and compares the whole pixel buffers. The failure message names the format, key and rectangle.

For the palettes, one random 256-colour table is shared. The other palette is its reverse, so SDL's mapping from one to the other turns index i into 255 - i. That makes it obvious if the two-palette copy ever moves raw indexes instead of mapped ones.